Charac takes no arguments today. A user who double-clicks a .QOZ character file in a file manager, or who types "charac Tessa.QOZ", gets an empty sheet and has to find the folder and pick the character again by hand. The program should accept one character file on its command line and open it just as a click on that file in its folder would. If the path is not a usable character file, the user should get the usual load failure message and the program should keep running.

At present loadCharacter reads the name selected in FileD, resets the viewer, event log and acquire dialog, reads the bytes from FileD's folder, and shows kAlienInvader when the read or parse fails. All of this assumes the user has already moved DirA to the folder and picked the file. To open from a path I split the work: loadCharacter keeps only the "nothing selected" check and hands over to a loadCharacterFile(fileName). A new openCharacterFile(path) points DirA at the file's absolute folder, selects the matching FileD entry if it is listed, and then calls the same loader. Because both routes run one code path, a file opened from the command line gets the same reset and caption updates as a click.

The edge cases are a missing file, a path that names a folder, and a file with random bytes. In the first two I still move DirA, then pass an empty name, and the loader treats that as no bytes and reports the alien-invader failure. Random bytes fail in charfile::readCharacterFile in the same way. main has to parse the positional argument. I would rather call openCharacterFile from a zero-delay timer once the window is showing than before, so any failure message appears over the sheet.

The data-driven test should cover a valid minimal character, random bytes, a missing file and a subfolder. In every case DirA should end up in the temp folder. For the valid file, the selected name, Labnam and LaChPath should match. For the others, the last message should be "alien invader".